The KQ-vs-K bench position has White's king and queen packed in a corner while the lone black king stands in the centre, far from any mate. It should become a KQ-vs-K position with the defending king already cornered, so the bench also exercises the search closing in on a mate.

BenchPositions is a fixed list of FEN strings that the benchmark searches in turn. Near the end of the endgame group is a KQ-vs-K position: White king on a1, queen on b1, black king on e3, White to move. With the bare king that central, the mate is many moves away, so a normal bench depth probably just returns a large winning score. I would rather this slot cover the engine narrowing down a bare king on the edge. I want the defending king on h8, White's king on e3 and the queen on g1, with White to move. That keeps the same material and side to move, so only the geometry changes.

The new FEN must be legal. The kings are far apart and the queen on g1 does not check h8, so Black is not in check while White is to move. Since the list's contents change, the bench node count or signature will probably differ. Wherever that reference value is kept needs updating, which still needs a look. A check should confirm the position parses and the bench completes with the updated count.